The 2021 binding tests carry their own fixture-walk machinery: a local case struct and two loops that walk every example file and check the case table against the fixture directory. Other years will need the same checks, and copying this code into each year's test file would let the copies drift apart. The checks should live once in the shared binding-walk test support, so each year's tests only list their cases and fixture directory. The assertions must stay exactly as they are today.

Right now this test file defines TWalkCase with a file name, root tag, root class reference and expected findings. EveryFixtureReadsThroughItsBinding loops over Cases(), calls SCOPED_TRACE with the file name, runs WalkBindingOfFile on the fixture path, and compares the newline-joined findings with the expected ones. TheTableCoversEveryFixture builds a set of the listed names and compares it with the "*.xml" entries that QDir finds in FixtureDir(). None of this depends on 2021 except the directory and the rows, so a second year would have to duplicate it.

My plan is to move the struct into the support header as TBindingWalkCase and to add ExpectWalkFindings and ExpectCasesCoverFixtures there, both taking the fixture directory and the case vector. I prefer plain gtest-asserting helpers over a parameterized fixture because the data is a static table that references classes from other translation units. It has to be built on first use, and that construction stays in Cases(). The support .cpp then needs <QDir>, <set> and gtest, which lets this file drop <QDir> and <set>. The support header needs <vector>. In the same step, the bind-by-file and bind-by-text templates from the other 2021 test file move into the header, so the local Bind just forwards to BindFile.

The behaviour has to stay the same. Each file still gets its own trace, the joined-string comparison is unchanged, and the coverage check still compares sets, so duplicate rows and non-XML files are ignored just as they are today. The existing 2021 tests are the check: they should pass unchanged, and a fixture file missing from the table or an extra row should still fail the coverage test.